Hit-testing and the focus rectangle on themed check-box style controls should follow the theme's layout, not the current position and size of the mark and caption child controls. If a child moves or sizes itself differently from what the theme asked for, clicks that land in the theme's mark or text area can miss. The focus rectangle can also end up drawn in the wrong place. These areas should match what the theme laid out. When the theme reports a text area with negative width or height, it should be treated as empty.

Today `LayoutMark` asks the theme for the mark and text rectangles, then positions and sizes `mark_` and `caption_` from them. It keeps nothing. Later, `PointInside` and `Paint` rebuild the rectangles by reading each child's position, width and height through the `PlaceOf` helper. That only works if the children end up exactly where they were put. If `AdjustSize` does not apply the requested size, for example because a caption enforces its own size, the hit areas and the focus rect drift away from the theme's layout. The same happens if a child is moved by something else. The band between mark and text, which is built from both rectangles, drifts with them.

I plan to store the rectangles on the control as they were last laid out, in `markRect_` and `captionRect_`, both starting at all zeros. `LayoutMark` will write straight into them. `PointInside` and `Paint` will read them, and `PlaceOf` goes away. I considered reading the child geometry more carefully instead, but that would still describe the children, not the layout, so the drift stays. The theme's rectangle is the thing the user sees and expects to click.

One edge case is the text rect. Today only the size passed to `AdjustSize` is clamped at zero, and the rect itself can be inverted. Once the rect is stored and used for hit-testing and the band, an inverted rect would feed odd edges into the band computation. So I will clamp `right` to at least `left` and `bottom` to at least `top` in the stored rect itself, and size the caption from that. Before the first layout, both stored rects are all zeros, so no hits land there and any focus rect is empty. `PointInside` still checks `mark_` and `caption_` first and `Paint` checks `caption_`, so a stale rect is not used when a child is missing.

A test should give the caption a size that differs from what it was asked for. `PointInside` should still return 2 or 3 according to the theme's rectangles, and `DrawFocus` should get the theme's text rect. A second case should have the theme return an inverted text rect and check that it is treated as empty.